The start cues of the three analysis slots, and whether each cue was set by hand, live in the transport state today, but they belong with the envelope slots. Keep playback, the pause cue and the state dump behaving exactly as now, with the cues held beside the envelopes.

Right now Transport carries startCue[3] as a fraction of song length and startCueManual[3]. The header comment says "start cues of the three analysis slots", yet the fields sit in the transport struct. play() reads slot 0 to decide whether to reset the channel. startSong() reads slot s to choose a silent manual start with a fade-in and to compute startPosMs. setPauseCue() writes slot 0 as a manual cue. The dump prints startCue.0 and startCueManual.0. The cues are per analysis slot, so I think they fit with the envelope data. I will move both arrays there, read them through envelopes, and trim the transport comment to match.

Every reader and writer has to switch over. That means the transport, this dump file, and the mouse-click tests, each of which needs the envelope header included. I also still need to check other code for any remaining transport.startCue uses. The dump's key names stay startCue.0 and startCueManual.0, so its output format does not change. The envelope struct probably has to take the same zero initial values, or the "nothing playing" test expecting startCueManual[0] == 0 would break. Tests should confirm that pause sets the manual flag on slot 0 through envelopes, and that a stop with nothing playing leaves it at 0.